When a script run from the command line, or a file read by LOAD, stops on an error, the interpreter gives only the top-level line. Nothing shows how evaluation got there. A file also has no way to learn its own name so that it can find the files beside it. Wanted: a backtrace and frame inspection the user can call, and a *LOAD-PATHNAME* variable that holds the name of the file being read.

The keyword setup fills each operator symbol's closureCount from the kOperators table, then calls SetScriptMode(0). Today nothing gives *LOAD-PATHNAME* a global value. The prelude's LOAD is about to read that global and save it in load$outer. RunFile is about to set it to the program name and put NIL back afterwards. So it needs a defined starting value, and NIL fits, since no file is being read at first. I set it right after SetScriptMode, through getSymVal2 on the interned name, the same way the other files reach it.

BACKTRACE$ and FRAME$ are new symbols in the table macro. Each needs an entry in kOperators that maps it to OP_BACKTRACE or OP_FRAME. That is what lets EvalOne dispatch them to backtrace_lisp and frame_lisp. Without an entry, closureCount stays 0 and they would not be treated as operators. Tests should check three things: *LOAD-PATHNAME* is NIL at the REPL, it names the file during LOAD, and it returns to the outer value after a nested LOAD, including one that fails.